Three things in the module update need fixing. An image that exactly fills its last 1 KiB page gets one page too many erased. The updater records the flash as erased as soon as the page list is sent, even when the bootloader refuses it or never answers. A retry reopens whatever adapter the pinned device now points to, so a different USB adapter, or nothing at all, can be used without notice. Also, `--version` should say which firmware images the build carries, by size and SHA-256, and must never call real images placeholders or placeholders real.

The update tests currently let the simulated bootloader's flash be as large as Erase can name, sim::kMaxFlashSize, for every image. That hides the page count. The numbers give it away: the row "2,048 bytes: one page more than filled" expects the page-list byte to be 2. Two full 1 KiB pages are asking for a third page to be erased. I want the count to be the ceiling of size over the page size. Then 2,048 bytes gives N = 1, 2,049 bytes gives N = 2 with a one-byte last block at 0x08000800, and 65,536 bytes gives N = 63 on the module's own 64 KiB. The longest list that Erase can still name without meaning "erase all" becomes 261,120 bytes with N = 254. The refused case moves to 261,121 bytes.

To catch an overrun, attachModel takes the flash size and defaults to sim::kFlashSize, so the model refuses pages past the module's flash. Only the 261,120-byte row and imageRefused ask for the larger flash. Checking that row against a 64 KiB model would only measure the model, not the updater.

The second problem is what the updater believes after the erase. Today one notion covers "the page list was sent" and "the flash is erased". A NACK (1F), or silence followed by a watchdog retry, still leaves the attempt thinking the flash is gone. I want UpdateAttempt to keep two facts: eraseWasSent() and flashErased(). Only an ACK (79) to the page list sets flashErased(). The test should drive the exchange to boot state 8, where the list is out, and feed ACK, NACK, or nothing. It then runs the watchdog until the first attempt fails, and checks that both facts survive the retry. The retry logic probably cares whether the module may be left half-erased, so losing either fact there would be wrong.

The third problem is retries on a pinned device. The port resolver returns a path, and reopening it blindly can reach a different adapter if one was unplugged and another plugged in. Before a retry, I want the adapter behind the device compared with the one the update began on, by vendor, product, serial number and USB port. The check reads /dev and /sys. For testing, UpdateAttempt takes a device-tree root through setDeviceTree, and a FakeDevTree helper builds the rows. The cases are:
- the same CH340, where the retry opens the same path again and the watchdog runs;
- another CH340 with a serial number in the same port, which is Replaced;
- a Prolific adapter in the same port, which is Replaced;
- the same FTDI moved to another port, which is Replaced;
- the device gone, which is Missing.

For every refused case I expect one portOpenFailed carrying the reason, the port error for COM 1, no second open, and the watchdog and timer 5 both stopped. A moved adapter counts as replaced because the port is part of what the update pinned. The test skips on Windows, since none of this exists there.

Last, the embedded images. Right now the test checks the size and E7FE vectors only when the images are placeholders, and it compares them with the script's output only then too. A build with the product's images skips those checks entirely, and a build that was pointed at real images but got placeholders would pass. I want the placeholder notice to mention PLACEHOLDER exactly when firmwareImagesArePlaceholders() says so. firmwareImagesDescription() should list each image as its size in bytes plus the first 16 hex characters of its SHA-256. The script comparison should then require the images to match the script's output exactly when the build claims placeholders, so a directory of "real" images that holds placeholders is caught.

Other files change alongside this. The port-mapping tests gain the by-id versus by-path choice and the adapter description. The CLI and GUI tests gain runs on noisy and echoing lines. Those belong with this work but are not the subject of this file.